The season selection window writes group files for every report typed in, such as «1,2», and pays no attention to who else has those reports open. If this copy opened its report only to look, because another copy holds it, the selection can still be written. A report that another running copy holds can also be written over. That copy would later save its own group on top of the selection, or the two would clash. The window should refuse to write in look-only mode and say why. It should also refuse when any other chosen report is held elsewhere, naming that report and its holder, and leave every file untouched.

Today Tsesongform reads the pool and plans the selection. It enables Skrivknapp whenever the plan is loaded and nothing is refused, and SkrivknappClick confirms with the user and then calls plan_.write(kHere) for all the reports. The window has no idea which report the caller has open, or whether that report was opened only to look. It takes no owner file for the other reports it writes. So it will write into a report another copy holds, and that copy will later save its group over ours. The parent Tskrivresform already knows both the active report number and entry_.lookOnly(). I need to hand both to the window through a setter next to setReportNumbers.

In look-only mode the button should stay disabled. The summary should get a line saying the report was opened only to look, because another copy has it open, so the selection cannot be written from here. SkrivknappClick also needs its own guard, since it can be called directly.

For the other reports, after the confirmation, I take a ReportLock for each number in the list that was read. That list has to be kept in LesknappClick, because the typed field could change before the write. I skip the open report, whose owner file is already ours. If any lock comes back HeldByOther, I show "Utvalget ble ikke skrevet." followed by "Rapport N er åpen hos …", using reportlock::describeOwner, and return before anything is written. Locks that come back Taken stay in a vector of unique_ptr for the length of the write and are released when the function returns. Any other status, probably a folder where no owner file can be made, is let through, because the write's own change check still guards every file.

Checking every report before writing any of them means a refusal leaves nothing half done. I could check holders once, when the pool is read, but a copy could open a report after that. Holding the locks across the write closes that gap.

The test first sets look-only mode. After a read, the button must be disabled and the summary must end with the new sentence, and a direct SkrivknappClick must show no box at all. Then, with report 1 ours and report 2 locked by a second ReportLock in this process, which counts as a live holder, the user says yes to the write. There should be two boxes, and the second should say the selection was not written and start with "Rapport 2 er åpen hos ". written() must stay false, the group file must be byte for byte unchanged, and RAPP11.VSR.bak must not exist.